Items with very large input ids, such as click-stream ids near 4e9, go through node-based standard hash containers in the item numbering, the counts and the per-line duplicate removal. These allocate once per entry and are slow on such data. The wanted outcome is the same results with less allocation and less memory churn.

Today item_table keeps ids at or above kDenseIdLimit in a std::unordered_map called sparse_map. number() only clears it, so old buckets stay. compact() erases dropped ids, and map_input looks them up with an iterator. I am moving item_counts and item_table onto the flat id_map. Its find returns a pointer, and it offers reserve, release and indexed assignment. In number() I release the old table and reserve exactly for the count of in_order entries whose id is at or above kDenseIdLimit, so each numbering starts right-sized. I am not sure id_map supports deletion, so compact() writes kNotFrequent into the slot instead of erasing. map_input already answers kNotFrequent for that value and for a missing key, so lookups give the same result as before.

The line deduper drops its unordered_set in favour of a sorted, distinct vector of the line's large ids plus seen flags. The single-large-id case skips the sort. item_counts::clear keeps the slots and zeroes the values. add_up then has to skip zero counts. A test should check that repeats of small and large ids, on both sides of the limit, count once per line, and that a line holding only repeats of one id keeps that id.